When `voske-cli enviar` checks a document before sending it, the verification warnings are only printed to the terminal. A large document can produce many warnings, and users want to review them in Excel, sort them and share them. They should be able to ask the command to save the warnings to a CSV file that Excel opens directly, with ";" as the separator and UTF-8 encoding. The command should print where the file was saved. The check must still work on documents of any size without holding every warning in memory.

Right now `Run` calls `VerifyBeforeSending` with the absolute path of the XML file, the UI and the `--estrito` flag. It returns failure if the function refuses to send. Printing the findings happens somewhere inside that call, and nothing leaves the run except the decision to send or not. I need a new option, `--avisos ARQUIVO.csv`, listed in `kOptions`, in the usage text and in the help. The help says the file uses ";" between fields and is UTF-8, so Excel opens it as it is.

I don't want to collect every finding in a vector and write them out at the end. That would make memory grow with the size of the document. Instead I'll pass a callback to `VerifyBeforeSending` that gets each `Finding` as it is found. The callback prints `f.Line()` with `PrintError` and, when the CSV was asked for, adds the finding to a `FindingsCsv` held in a `std::optional`. So `VerifyBeforeSending` needs a new signature: a per-finding callback, another parameter I'll pass as `nullptr`, and a `bool*` out-parameter that says whether the document was actually read. I still have to check how the existing printing inside `VerifyBeforeSending` changes, so findings don't show up twice. I also have to check the other callers of that function.

On the `Finding` side, the printed line now builds its location from `sheet`, `cell` and `path` instead of a stored `location` string, though only the accounting form goes through the new `Location()` helper. Accounting findings print only the location and the reason. The CSV writer can probably use the same fields, so sheet, cell or path, element, value and reason end up in separate columns.

Edge cases. `--avisos` with an empty value is a usage error, and I reject it before the document is checked. Opening or writing the CSV can fail, and the document read can fail too. Those failures come as `EVoske`, so I catch it around the whole block, print `e.Message()` and exit with failure. I call `Finish()` and print "Os avisos foram gravados em: " with the path only when the document was read, so a file that couldn't be parsed doesn't claim a report was written. The file is still finished and reported when there are zero findings, or when `--estrito` blocks the send. The user gets the list of what blocked it. The path is stored as UTF-8, so I convert it with `FromUtf8` for the message.

Tests should cover these cases. An empty `--avisos` gives the usage error. A document with findings writes a CSV whose rows match the printed lines, with ";" separators and UTF-8 encoding. Under `--estrito` the CSV is still written and the exit code is failure. An unreadable document gives no "gravados" message. A destination that can't be written gives a clean error and a failure exit. The accounting form and the cell form of `Finding::Line` should also be checked, including that line breaks inside a value become blanks.